The HTML page made from a cell picture only matches the PNG when the picture uses the stock VGA font with 16-pixel cells. A picture with a font of its own, a different cell height, or a 512-character font is left to whatever fonts the reader has. So the page's art looks different from the PNG, and glyphs past 255 cannot be shown at all. In 9-pixel-wide cells, the line-drawing characters also fail to join the way the VGA draws them. The page should carry the exact font the PNG is drawn with, so the two agree cell for cell.

Today `vgaTrueTypeFont` builds its TrueType font from `vgaFont()` alone. Everything is fixed at compile time through `kUnitsPerEm` (`kGlyphHeight` times 64) and `kAdvance` (`kGlyphWidth` times 64). `outlineOf` takes a `GlyphRows` and walks exactly `kGlyphHeight` rows of eight bits. The cmap maps byte b to glyph 1 + b through `cp437ToUnicode`. The page code only embeds this font when the picture has no font and its cell height equals `kGlyphHeight`; any other picture falls back to the reader's fonts. That fixed geometry is the whole cause: there is no way to ask for a font of another height, another width, or more than 256 glyphs.

I want one font builder that takes any `CellFont` and a cell width of 8 or 9. The units per em and the advance then come from the font's height and that width, still at 64 units a pixel, so the font at a size of its height in px lands on whole pixels. `outlineOf` gets a pointer to one byte per pixel line, the height, and a flag for a ninth column. To handle the ninth column I widen the row to nine bits by shifting left once and copy the eighth bit into the ninth. This copies only the last pixel column, the way the VGA's line-graphics handling does. I apply it only when the cell is 9 wide and the glyph's low byte falls in C0 to DF, so the second bank of a 512-character font gets the same treatment. Every other glyph stays eight columns wide inside a nine-pixel advance.

The code points need a rule the page writer can share, so I add `webFontCodePoint`. Glyphs 1 to 255 keep their code page 437 characters, so the page's text still reads as the art. Glyph 0 and glyphs past 255 go to the private use area from U+E000. Glyph 0 matters because a custom font's glyph 0 need not be blank, and the page used to turn it into a space. The existing filter of code points below 0xFFFF still lets all these through. The extra entries for space and no-break space stay. The no-break space points at glyph 0xFF + 1, and I should check what that means for a font with fewer than 256 glyphs.

`vgaTrueTypeFont` becomes a thin wrapper. It copies the VGA rows into a `CellFont` and calls the general builder at `kGlyphWidth`, so the stock font should come out byte for byte as before. It relies on `CellFont`'s default `glyphCount`, which I still need to check. I also pull the `@font-face` string into `fontFaceCss(family, trueType)`, so `vgaFontFaceCss` keeps its cached result while the page can build a per-picture face under its own family name.

Elsewhere, the rule for which font a picture is drawn with has to become public, probably as a `cellPictureFont` next to the raster code, so the PNG and the page cannot disagree. The page then takes its cell height from that font and writes each cell through `webFontCodePoint`, escaping &, < and >. The header needs `<cstdint>` and the cell picture types.

Tests should pin down several things. The VGA font bytes stay unchanged. In a 9-wide font, a horizontal line glyph such as C4 reaches the advance while a letter does not. The same glyph in an 8-wide font has no ninth column. Glyph 256 maps to U+E100 and glyph 0 to U+E000. An 8-line font gets 512 units per em. An all-blank glyph still yields an empty outline.